The command-line tool has no short form of --version, though -h stands for --help. Its help text also leaves out two things users see. On Windows, path backslashes are printed as they are, not as \\. Every message begins "titora-cli: ". Add -v as the short form of --version and bring the help text in line with the actual output, so users can rely on it.

ParseCommandLine scans the arguments up to "--". It returns Alone(Command::kHelp) for "--help" or "-h" and Alone(Command::kVersion) only for "--version". For options that TakesValue reports as taking a value, it steps over the value. I want "-v" to match the same check as "--version", so it is found anywhere before "--" just as "-h" is. Before that I need to confirm that "-v" is not already used as a short form of some other option, such as verbose. I also need to confirm that TakesValue does not claim it. The usage line changes from "    --version" to "-v, --version" so it lines up with the other short forms.

The help paragraph about escapes is now out of date. A new AppendPathField leaves backslashes alone on Windows, where they are the folder separator, so the text has to say that a path's backslashes show as they are there. Titles still escape them. The text should also name the "titora-cli: " prefix on each message. Tests should check that -v and --version give the same result, and that -v after "--" counts as a path. On Windows, a path like C:\site\index.html should print unchanged.